When the configuration file contains a setting the editor does not understand, such as a `comment` key, Save quietly rewrites the file without it. The user never learns that something they or another tool put there is gone. Save should ask before it drops such settings and name them in the question. If the user says yes, later saves in the same window should not ask again. If the user says no, nothing is written. The main-window tests need to expect this question wherever a fixture carries an unknown key.

Today the tests for Save in the main window assume one message box per click: "Config saved to …" on success, or one error box on failure. `saveWritesTheWholeDocument` checks that the box count equals the round number, and that two boxes remain after Exit. `failedSaveShowsTheErrorAndKeepsTheChanges` expects exactly one box, and that box must be the error. Those assumptions no longer hold once Save asks before discarding keys the document could not map. The every-kind fixture contains such a key, `comment`, and `CEveryKindSaved` already shows that it disappears on write.

The window side asks only when the document reports a non-zero `UnknownKeyCount()`. It remembers a Yes in `FUnknownKeysAccepted`, so only the first Save asks. I chose that over asking on every Save, because once the user has agreed to lose the keys, asking twice is noise. Keeping unknown keys through a save would avoid the question entirely, but that would change the document model, not the window. For the tests, the consequence is concrete: across two Save rounds, the question appears once, as the first box, and the saved message is always the last.

In `saveWritesTheWholeDocument` I add a third data column holding the exact first question, empty for the defaults row. The expected count becomes the round plus the number of questions, and the count after Exit becomes two plus that number. When a question is expected, I check its full text: "The file holds settings this editor does not know: comment. Saving removes them. Save anyway?" I also check that it is an Information box with Yes and No buttons. Pinning the whole string also pins the naming of keys. With a single key there is no "and N more" suffix, and that is correct here. This test queues no answer, so the recorder's behaviour when nothing is queued must let the save go ahead. I still need to confirm what it returns in that case, because the saved-file comparison depends on it.

In `failedSaveShowsTheErrorAndKeepsTheChanges`, only the `WriteFails` case goes through the unknown-key question before reaching the write. That case needs an explicit `QueueAnswer(Yes)`, so the save reaches the size-limited write and fails there. Answering No would return early and never show the error, which would not test the error path at all. The other failure kinds keep `asked` at zero. I make the assertion that they ask nothing hold by construction rather than assume it. The error is then read at index `asked`, not from `first()`, and the "Velmora" and not-"Config saved" checks move onto that box.

For the failure case, I check only that the question starts with the fixed prefix. The exact text is covered by the other test, and repeating it would tie two tests to one string.

The tests should pin down several things. The question comes before the save result. It appears once per window, not once per click. A file with no unknown keys gets no question. After Yes, a failing write still reports its error and leaves the window open. The untouched-file checks that follow in the failure test stay as they are. Separate tests probably need to cover a No answer, which should write nothing, and the replace-changed-file question, which comes first when the file changed on disk.